Our simulated unit still treats a cab file as one short message: a slot byte, the name in plain ASCII and a checksum. A real cab file is several messages. It has a start, a run of data messages with the name packed inside the data, and a closing message. The simulator cannot take a real file, and its tests prove nothing about one. The simulator should take the real layout and answer every message. It should rename the selected user slot only when a whole, well-formed file arrives. A broken, interrupted or partial file must leave the slot alone.

Today the simulator tests build the cab file by hand as a single hex string. It is an 0x7A message with slot byte 0x7F, the ASCII name "New Cab", a few filler bytes and a checksum. The simulator answers it with one status message, function 0x64. The answer carries error 2 when a factory cab is the target or the file names its own slot, and error 0 once a user slot (index 135 on Cab 2 left) has been selected. That single-message shape is not what the unit receives. So the simulator accepts something no real file looks like, and would refuse a real one.

The real layout starts with an 11-byte start message. After it come 64 data messages of 170 bytes each, function 0x7B, and then an 8-byte closing message, function 0x7C. The name sits in the first data message, packed four characters to a five-byte chunk, lowest bits first. I don't want each test to hand-assemble 64 messages, and I don't want the simulator, the librarian tests and the sample-cab tool to each hold their own idea of the format. So I build files through one shared cab file format header: MakeCabFile to write a file, CabNameFromData to read the name back, and Reseal to fix a checksum after a test edits a message. Framing the expected status through FrameMessage, rather than hard-coding hex, keeps the checksums right.

The simulator now answers every message. For a good file that is 66 answers: 0x7A with 0, then 64 of 0x7B with 0, then 0x7C with 0. If no user slot is targeted, the start draws error 2, and each data message that arrives without an accepted start draws error 3. The name is stored with trailing blanks and NULs dropped. Two things still refuse a file. One is a start with its own slot byte, which I make by editing byte 6 and resealing. The other is moving the target to a side that holds a factory cab. A subtler case: if the cab table is replaced while a file is in flight, the slot it was aimed at no longer exists. The closing message must then report error 3 and must not add a cab.

The core rule is that only a whole file commits. The cases to cover are: no closing message, an unrelated query arriving mid-file, a second start, one flipped data bit, a data message shortened by five bytes, a start with no data, and a closing message alone. Each must leave slot 135 at "Empty". Some variations must still succeed. A start or closing message of another length is accepted, and so is a run of just three data messages, because the name lives in the first one. A 32-character name is cut to 31 characters, and a character above 7Fh becomes '?'. Each case begins from sim.Reset() and a fresh slot selection so they stay independent.

Beyond the simulator, the librarian test helper CabFileBytes has to produce the same multi-message file and recompute the start checksum after setting the slot. Tests that check what was sent should look for the whole file as a run of messages, not one hex line. The function codes for data and end belong with FN_CAB_FILE among the device constants.

Finally, a small format test should pin the packing directly. It takes the first chunk bytes for "abcd", and checks that CabNameFromData returns "abcd" padded to 32 with NULs. That way a packing bug shows up there rather than only as a wrong name deep in the simulator.